When the report tool writes a plot, a failure part-way through, such as a full disk or a file-size limit, leaves a truncated or broken PNG or SVG at the target path, and any earlier file there is already gone. The error only says the file "cannot be written", with no cause, and a picture too large for memory is not caught. A failed plot should leave the previous file untouched. The message should name the step that failed (open, create or write) and the system's reason. Running out of memory should be reported as such.

Right now writeChartImage does everything itself. It opens a QFile on the target with WriteOnly | Truncate, lets the picture write into it (picture.save(&file, "PNG") for PNG, a single file.write of the generated text for SVG), flushes, closes, and turns any failure into a German sentence. For PNG, the truncate happens before a single byte is encoded. So if the image library or the disk fails midway, the user is left with a damaged file and the old one is lost. The message says only "lässt sich nicht anlegen" or "lässt sich nicht schreiben" and carries no errno cause. The PNG path also never checks whether the QImage was allocated; a null picture would just go down the same failure path.

I want this file to stop touching the file system and only produce bytes. Encoding into a QBuffer means the image library never meets a full disk. Its own error output and failure paths stay out of the way, and the caller gets the whole file in one piece. I split it into encodePng and encodeSvg, both returning QByteArray. The public encodeChartImage keeps the DrawingApplication guard and converts the result to std::string. For PNG, a null QImage or a failed save into memory can realistically only mean lack of memory, so both throw std::bad_alloc, and the header comment says so. I considered keeping writeFile and only improving its messages. But that still writes in place, so the truncation problem stays.

The caller in the report command then has to change. It catches std::bad_alloc and reports that the chart could not be drawn, using the out-of-memory message. It hands the bytes to platform::replaceFile, which probably writes a temporary file and moves it over the target. Its problem carries a step (Open, Create or Write) and an errno, which become "öffnen", "anlegen" or "schreiben" plus describeWriteError. The comment on describeWriteError needs to mention creation failures too. main should ignore SIGXFSZ so a size limit shows up as a write error instead of killing the process with the temporary file left behind.

Tests should pin down a few things. encodeChartImage should return a valid PNG signature and a well-formed SVG with the expected width and height. A failed replacement must leave an existing plot file unchanged. The error text should name the right step and include the cause.